The application object copies Setting.ini into separate fields: a converted skin style, the program directory and the two retransmission values. Some of these carry their own hardcoded defaults that can drift from the real settings. The loaded settings should be held whole, in one place, with the built-in defaults until start-up reads the file.

Right now RunApplication reads the settings into a local and then copies them apart. The style goes through SkinStyleFromSettings, and ProgramDirectory, VersionText, retransmission_max and retransmission_interval each land in their own field of CApplicationApp. The struct also sets retransmissionMax to 3 and retransmissionInterval to 2000 as its own defaults, so a test bed that never reads the file can end up with values that differ from the settings' defaults. My plan is to make CApplicationApp::style the whole settings record, defaulted from DefaultAppSettings(). Start-up assigns ReadAppSettings() to it directly, and the engine's Start takes retransmission_interval and retransmission_max from it.

I keep versionText as a QString because pages probably want it in that form. Anything that used the old SkinStyle colour fields now has to convert from the settings. The status-search test, for example, compares against ToQColor(style.TextUnlineColor). Other readers of programDirectory and of the style need a look too. A test should check that a default-constructed app shows the same colours and retransmission values as DefaultAppSettings().